When the lab is run with many jobs on a machine that will not start that many threads (for example under an address-space limit), the whole run ends in std::terminate. It should finish with the same figures as with fewer jobs, just more slowly.

Right now playLabUnits starts jobs − 1 worker threads with threads.emplace_back(work), then calls work itself. If the system refuses a thread, std::thread's constructor throws std::system_error. That exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. Because the workers pull units from a shared queue and the figures do not depend on how many threads play, a refused thread only costs speed. So I catch std::system_error around each emplace_back and stop trying to start more. The threads that did start, plus the calling thread, play every unit, and they are joined as before. I stop at the first refusal rather than retrying, because later attempts would most likely fail the same way.

Separately, runRank only handles bad_alloc among the standard exceptions. I'll add a catch for std::exception there that reports e.what() and sets status 2, so other failures of this kind report an error instead of aborting. A test should run the lab with --jobs 256 under a ulimit -v that cannot hold that many stacks. It should expect exit status 0 and output identical to the same lab run with --jobs 1. It should be skipped under AddressSanitizer.